Department weights have no table in a freshly created database layout, and the server account has no grants on one. Fresh installs should get the weights table along with the other tables. The server also needs to be able to read and maintain its rows.

Right now create_current_layout builds the schema, the audit table and the account tables, then records the schema version. Nothing creates storage for department weights. The per-table grants returned by server_rights cover the account table, the token table and the "XTBBXX00" entry, whose purpose is unclear, but nothing for weights. A new database therefore lacks the table, and the server role could not touch it even if it existed. I'll call the creation routine from the weights header right after create_account_tables. Placing it before record_schema_version means the recorded version describes a layout that already includes the table.

The server needs full row maintenance on this table, not just reads, so I grant SELECT, INSERT, UPDATE and DELETE on kWeightsTable. That is broader than the token table's grants, which have no UPDATE. Existing databases probably need a migration and a version bump elsewhere, which still needs a look. A test should check that a fresh layout contains the weights table and that server_rights lists those four privileges for it.